The beneficiary, account and agreement data-entry windows each repeat the same dialog setup. Each one sets its title bar flags and modality, wires FormClose to the dialog finishing, runs FormShow on a non-spontaneous show, and fixes the window to a chosen width. This copy-paste makes the windows easy to let drift apart. The three should share one setup and behave exactly as they do today.

Today TfrmCedenteDados derives straight from QDialog. Its constructor sets the object name and the title "Dados do Cedente", sets Qt::Dialog with a customized title and close button, and calls setModal(true). It connects QDialog::finished to a guarded FormClose, and ends with resize(760, sizeHint().height()) followed by setFixedSize. A showEvent override calls FormShow through guarded only when the event is not spontaneous. TfrmContaDados (720) and TfrmConvenioDados (680) carry the same block almost line for line.

I'm moving all of that into a shared base, DataWindow. Its constructor takes parent, object name and title. It declares FormShow and FormClose virtual, so each form overrides them. A fixSize(width) call replaces the resize and setFixedSize pair. The headers switch to including datawindow.h, mark FormShow and FormClose override, and drop their own showEvent, so QShowEvent is no longer included. I'm leaving WA_DeleteOnClose in the two forms that set it, since the cedente form doesn't use it and its global isn't a QPointer.

One detail needs checking. The base connects finished to FormClose in its constructor, before the derived part is built. It must dispatch virtually when the signal fires, not bind at construction time. A test should pin down several things: FormShow runs once on an explicit show, FormClose runs on Gravar, Cancelar and the close button, and the fixed widths stay at 760, 720 and 680.